The button's click handling is hard-wired to the memory passage: after its OnClick it runs the memory's submit, which ties the button to that one exercise type. Any container holding a button should be able to react to a press in the same way, and the button should still hide afterwards. The button should not need to know about the memory passage at all.

Today TRLButton::Click runs TRLControl::Click, returns if the handler freed the button, then qobject_casts Parent() to TRLMemory and calls Submit, hiding itself if it still exists. So the button code includes the memory header and knows that exercise's name. I want a small abstract interface with a single pure virtual press handler and a protected non-virtual destructor, so nobody deletes through it. Click then dynamic_casts the parent to that interface. I use dynamic_cast rather than qobject_cast because the interface is a plain class, not a QObject, and a QObject base would clash with TRLWordCorrector's.

TRLMemory inherits the interface and forwards the press to Submit, so its behaviour stays the same. The button then includes only its own dependencies. A test should show that clicking a memory passage's button still submits and hides the button, and that a button whose parent is not a host only runs OnClick and stays visible.